Three tests that each exercise several programs working on the same base at once (being told of others' commits, being refused on a table another program holds, and never leaving an action without its client) repeat the same setup of a second connection and an ACME client. We want one test covering all three behaviours, so the suite does less repeated setup while still checking each of them.

Today versionDesDonnees, verrouTenuAilleurs and aucunOrphelin are separate slots. versionDesDonnees and aucunOrphelin each open a second Connection b next to m_c, and both verrouTenuAilleurs and aucunOrphelin insert an ACME client, verrouTenuAilleurs through c once the holding transaction is committed. Probably each slot also gets its own fresh base, which is where the repeated cost lies. I'm merging them into one slot, autresProgrammes, that runs the three parts in order. The orphan part reuses a and b from the start and relies on the ACME row c already inserted, so its own connection setup and insert go. The comment above the slot names all three behaviours.

The order matters. The lock part commits autre before inserting ACME, so no lock is still held when the orphan part starts. Connection::setAttenteVerrou(200) is set partway through and now stays in effect while a and b, opened earlier, race. Whether that setting reaches connections already open still needs a look, because it could change how the losing side fails. The test should still pin that exactly one of the two transactions fails and that no action is left without its client.